The CSV import/export commands read the radio variant and UI language from process-wide globals, and they show their message boxes without any owning context. That hides their dependencies and makes them hard to test or to run with differing settings. They should take that state from the application context the caller passes in.

Right now CsvCommands is built from only a dialog parent. importFile checks g_radioVariant to refuse editing for RadioVariant::Other. It passes g_radioVariant into importChannelsCsv and g_bChinese into csvFileProblemText, and exportFile also reads g_radioVariant. File errors go through a free reportFileError in the anonymous namespace that calls appMessageBox without context. DocumentManager is moving to an injected AppContext too, so CsvCommands should follow the same pattern. The constructor takes an AppContext& and keeps it as context_.

reportFileError becomes a const member so it can reach context_ when it calls appMessageBox. A free function with an extra parameter would also work, but a member matches DocumentManager. In importFile I read the variant once into a local so the check and the import agree. Callers that construct CsvCommands need updating, and so does CsvImportDialog, which now takes the language. Tests should check that an Other variant in the context refuses import, and that the context's language reaches the problem text.